The typed-values test fixture starts a new driver inline: it names it in the properties dialog, types Zn and Dn on the first page, and clicks forward. Other GUI tests need the same keyboard-driven start, so these steps should live in one place that tests can reuse.

Today `TypeSheet` in the typed-values fixture does the whole start of a new driver by itself. It answers the properties dialog by typing the sheet's name and pressing OK, then triggers `mnuAltoparlanteNuovo`, types "8" into the Zn box and "250" into the Dn box, and clicks the forward arrow. Any other test that wants a driver on the parameters page would have to copy that sequence, and the copies could drift apart. I will move the sequence into the shared testing helpers header, next to `TypeInto`, as an inline function that takes the form and a name. The fixture then calls it with `*form` and `sheet.name`.

The helper only performs the steps. It does not assert that the parameters page opened. That check stays in the caller, where `ASSERT_EQ(form->OpenTabIndex(), 1)` can stop the test. The lambda captures `name` by value, which is safe only while the string it points to outlives the dialog callback. That probably holds for string-literal sheet names. The typed-values tests should keep passing unchanged.